When the program hits a fatal error it writes to stderr and aborts. A user who launched it from the desktop sees nothing and the app just vanishes. The fatal message should be shown on screen. The program should then exit cleanly with status 1, without a crash or core dump.

Today fatalError converts the message to UTF-8 and prints it to stderr with a "Fatal error:" prefix. It flushes stderr and calls std::abort. For a GUI app started from a launcher, that stderr text lands nowhere visible. abort also raises SIGABRT, which can leave a core dump and look like a crash to crash reporters. The folder-failure path in stopWithoutContainer already ends with a flush of all streams and ::_exit(1). I want fatalError to end the same way. It keeps the stderr line, then calls showFatalMessage with the same message, then does std::fflush(nullptr) and ::_exit(1). That call needs unistd.h, and FatalMessage.h has to be included.

Using _exit rather than exit matters. The program was in an unknown state, so running atexit handlers or static destructors could hang or crash again. showFatalMessage itself must not depend on the broken in-process state. The mains that handle a request through showFatalMessageWhenAsked before any other startup suggest it relaunches the program just to show the message. A test should pin down three things. Exit status is 1. The stderr text is unchanged. The message reaches the display path, and no abort signal is raised.